The mailer reaches SMTP servers over IPv4 only. A server given as an IPv6 literal such as ::1 or [::1], or a host name with only IPv6 addresses, cannot be reached. A name with several addresses is tried at just its first IPv4 address, so one dead address makes the whole send fail. Connecting should resolve every address of the server, in either family, and try each in turn until one answers. If all fail, the reported error should be the most informative one. A local bind address and the socket timeouts must still apply, and STARTTLS must keep working on whichever connection succeeds.

Today `Connect(host, port)` calls `ResolveHost`, which accepts a dotted IPv4 literal or asks `getaddrinfo` with `AF_INET` for a single `uint32`. It then builds a `sockaddr_in` with `MakeAddress` and connects once. `Create` always opens an `AF_INET` socket, and `Bind(port, address)` resolves the same way. An IPv6 server cannot be reached at all, and when a name has several addresses, only one of them gets a chance.

I want connecting to work from a list of resolved addresses of either family and to try them in order. The constraint that shapes this is that a TCP socket whose `connect` failed cannot be used for another attempt. The socket also has to match the address's family. So every attempt after the first, and any attempt in a different family, needs a fresh socket. I will split `Create` so that the socket-opening part takes a family and records it in `m_nFamily`. `Create` keeps its IPv4 default and clears the bound state. I could have the caller catch the failure and call `Create` again, but that would lose the bind and the receive timeout. The retry belongs inside the socket class.

Reopening must restore everything the caller configured. The send timeout is already stored in `m_dwTimeout`. `SetReceiveTimeout`, however, only calls `setsockopt` and remembers nothing, so a replaced socket would silently lose the bound. I will store it and apply both timeouts through one helper when a socket opens. A bound local address must also be remembered and rebound on each new socket. A bound socket can only reach addresses of its own family, so those of the other family are skipped. If the local address given to `Bind` is of the other family, the socket is reopened in that family before binding. When `TCP_NODELAY` fails, I now assign the handle first and go through `Close`, so the object does not keep a dangling handle.

When every attempt fails, the error matters for diagnosis. A refusal says a host is there at that address. A timeout says something might be there. Anything else, such as an unreachable network, says the least. So I rank them and keep the highest, and the first real error always replaces the placeholder `WSAEAFNOSUPPORT`. That placeholder survives only when every address was skipped for its family, which is the honest error in that case. `ResolveHost` still returns an IPv4 `uint32` for its callers. It should reject an IPv6 literal with `WSAEAFNOSUPPORT` up front rather than pass it to an `AF_INET` lookup. The address-literal helpers, `ParseDottedAddress`, `UnbracketedHost` and `IsAddressLiteral`, leave this file for a shared place, since TLS code still needs `IsAddressLiteral`.

Outside this file, the TLS layer took the descriptor when it was created. After a fallback, the socket it holds may be a different one, so the handshake has to re-attach the current handle before starting. `ResolveAll`, `AnyAddress`, the address wrapper and the new members need declaring in the header. I should also check the other callers of `Create` and `Bind`.

Tests should deliver through a real server to both `::1` and `[::1]`, with a certificate that names `IP:::1`. That proves the literal is checked against the certificate's IP address and sends no SNI. The server log should show that the connection arrived over IPv6, and the test should skip on machines without IPv6 loopback. Ideally a scripted peer also pins the fallback and the error ranking: a host whose first address refuses and whose second accepts should deliver, and a run where every address fails should report the refusal rather than a later, vaguer error.